Restoring the previously chosen account after a bulk operation, such as deleting all spam or checking every account, is copied by hand in several places and done inconsistently. Some copies guard against an invalid account index and others do not. The restore should behave the same everywhere.

At the end of `DeleteAllSpam`, the code walks the accounts, clicking through `TabStripEmail` for each one. It then puts things back by assigning `gCurrentAccount = current` and calling `c_.TabStripEmail.Select(current)` separately. `CheckAll` has the same pair, but it selects the tab only when `current >= 1`. `RunTimedCheck` wraps the pair in the same guard. Because the pair is copied, the global and the visible tab can drift apart, and the guard is applied in some places and missing in others. `DeleteAllSpam` selects the tab without any check on `current`.

I want one small shared helper, in a common forms header, that takes the tab strip and the account index and does both steps. `DeleteAllSpam`, `CheckAll` and `RunTimedCheck` all call it. I am not adding another local `current >= 1` check here because that would keep the duplication. The helper should own the check on whether the index is valid. In `RunTimedCheck`, the `gPrevAccount = 0` reset and the `TabStripEmail_Click()` call stay where they are. A test should confirm that after `DeleteAllSpam` both `gCurrentAccount` and the selected tab equal the starting account, including when `current` is below 1.